The embedded SQLite databases keep no change history. When the programs edit a room, for example its floor in the shared reference file, nothing records who changed which field, from what value to what value. The server databases do record this. I want the embedded installation to record every write under the login the user signed in with. Databases that users already have must be brought up to the new schema when the installer runs again, keeping every room and sub-list row they hold, and then start recording from that point on.

Today the installer tests pin the schema at `PRAGMA user_version` 1 for both the inventory file and the reference file. The inventory holds the session script in EO_PROCEDURE under '#session'. That script is what creates the temporary views such as SALLES_VIX on each connection. There is a test that an upgrade keeps data and refreshes the procedures, but nothing covers a history table or a file made before one existed. The adaptor side is changing too. It now registers txid_current(), keeps the login in a TEMP table EO_SESSION, and runs the session script afterwards, so the script's triggers can read both. Superviseur hands the identified login to the data bus at start-up.

The recording itself belongs in the database, as triggers in the session script, not in the adaptor's write path. Raw SQL updates through rawRows would bypass any C++ hook, and triggers catch every statement. The rooms live in the attached SOLMA file while HISTORIQUE lives in the inventory. Because of that split, the triggers probably have to be TEMP triggers created per connection, since a trigger stored in one file cannot normally reach another attached file. That is why they belong to '#session' and not to the permanent schema. The schema does need a permanent HISTORIQUE table in the inventory, so the version moves to 2 for both files and the two existing version checks become "2".

The risky case is an existing user's database. Its user_version is still 1, it has no HISTORIQUE, and its '#session' body is an older script without triggers. The upgrade must create the table, replace the session body, and leave PRISES, SALLES and LOCAL rows untouched. I'll write a test that builds exactly that state from a fresh install. It overwrites '#session' with the session.sql file from the resources, drops HISTORIQUE and sets the version back to 1 in both files. It also inserts a room type, a PRISES row and a room numbered 7 with floor '1' and door 'A1'. Then it runs the installer again. The session body contains quotes and newlines, so I'll bind it as a parameter rather than splice it into SQL. That means the small Database helper gains a prepare() next to exec().

After the reinstall, the test checks four things. The PRISES code is still '12'. HISTORIQUE exists and is empty. The version reads 2. The room reads 'A1/1'. An empty table is the right expectation because the upgrade itself must not be recorded as user edits.

The second half checks that recording really starts. It opens an EOSQLiteAdaptor on the upgraded inventory with login "dupont". It updates SOLMA.SALLES to floor '2' for room 7 through rawRows, then closes. One history row for room 7 must then read "dupont SAL_ETAGE 1 → 2". That row proves several things together. The refreshed session script installed its triggers. They fire on the attached file. They read the login from EO_SESSION. They store the field name and both values. Going through the real adaptor rather than a bare connection matters, because EO_SESSION and txid_current() exist only on the adaptor's connections.

Some edges still need a look. A connection with no login leaves EO_SESSION empty, so the triggers must tolerate a missing login rather than fail the write. A user_version of 0 or a missing file is the plain fresh-install path and should stay as it is. Replacing a database still starts afresh, and its test should keep passing with version 2 in place.